Small pictures that claim huge sizes can still get past the page limit through two kinds of header. A progressive JPEG with an APP or comment segment whose stated length is 0 or 1 in front of its frame is one. libjpeg treats such a segment as empty and decodes the picture anyway, with all of its coefficient memory. A BMP stored top-down, with a negative height, is the other. Both should be refused like any other oversized picture. An ordinary top-down BMP should still read the same as the bottom-up one.

Today `jpegCoefficientBytes` walks the JPEG markers and gives up as soon as a segment's two-byte length is below 2. That seems careful, but libjpeg does not stop there. It skips application segments (0xe0–0xef), comments (0xfe) and DNL (0xdc) by their length, and it treats a length below 2 as an empty body, reading on right after the length bytes. So libjpeg decodes a progressive file that opens with `\xff\xe0\x00\x00`, while our scan stops before it reaches the 0xc2 frame. The coefficient cost of a 16000 × 16000 progressive picture is then never added to the demand, and a file far under a megabyte passes the check.

The fix belongs in the scanner. For those three kinds of segment, a length below 2 means an empty body, so the body length becomes `max(length - 2, 0)` and the walk carries on. For every other marker the old stop stays, because libjpeg refuses those files itself and there is no cost to count. Dropping the length check for every marker would be simpler, but it would make our reading looser than libjpeg's. Matching libjpeg exactly is the point.

BMP fails in a different way. Qt's BMP reader passes a negative header height straight through as `reader.size()`, and `pictureBytes` computes from that size. A top-down 16384 × 16384 BMP therefore probably yields a nonsense or non-positive byte count and slips under the limit. In `decodeDemandOf` I flip the height to its magnitude when the format is "bmp" and the height is negative. I exclude `std::numeric_limits<int>::min()`, because negating it overflows. Leaving that one value alone keeps it an invalid size rather than turning it into a wrong one. I limit the flip to BMP because that is the reader known to report sizes this way.

For the tests, the JPEG builder `jpegClaiming` moves into a shared test header so other tests can use it too. It now takes its choices as separate flags, and the existing calls pass them explicitly. The fourth flag is probably the grey-or-colour choice that the old version tied to `progressive`. I write two new JPEGs by splicing a segment just after the start marker of the progressive file: an APP0 of length 0 and a comment of length 1. Both must be refused with the same `overBytes` message as the bare progressive file, naming 16000 × 16000 and 2560000000 bytes. A top-down BMP of 16384 × 16384 holding only four bytes of rows must be refused with "Picture of 16384 x 16384 pixels is over the page limit: ". All three join the loop that asserts each fixture stays under 1 MiB, so the test really is about small files. I also add a row for a plain SVG next to the SVGZ one, expecting "Picture in svg format is not read as a page: ", so the vector case is pinned for both forms.

Refusing the bad case is not enough, because the BMP flip must not break ordinary top-down files. In `ordinaryPicturesRead` I write an A4-at-300-dpi page as a top-down 24-bit BMP. Two helpers do this: `topDownBmp` writes the header with a negative height, and `bmpRows` writes the rows top first, padded to four bytes.

A new `sameAs` column then lets that row check that `readImageFile` gives exactly the same picture as `page.bmp`. Rows without a partner leave the column empty and skip that check. This is what shows that the magnitude is right and that the rows are not read upside down.